Several script test files each keep their own hand-rolled helper for emitting a parameterless DefineFunction record. The copies differ slightly and duplicate byte-level encoding. The script builder should offer this directly, so tests define plain functions the same way everywhere and stop hand-packing bytes.

Right now each test file writes the 0x9B record itself. It copies the name bytes, adds three zero bytes (the string terminator and a zero parameter count), then the low and high bytes of the body size, and appends the body. One file calls this DefineFunction, the others PlainFunction. ScriptBuilder already has a Function method just above, which builds the 0x9B payload with PutString and PutU16 and then appends the body. A sibling method for the no-parameter form can follow the same pattern: PutString for the name, PutU16(0) for the count, PutU16 for the code size cast to uint16, and the record pushed onto records_. Routing through Function with an empty parameter list might also work, but I'd have to check its signature first, and a dedicated method keeps the call sites short.

Edge cases: an empty name must still work, because the prototype-method tests use it for anonymous functions. Bodies over 16 bits get truncated by the cast, which is no worse than the old helpers. Every call site moves to the method form, and the local helpers go away. The existing tests (super chains, with-scope, onLoad/onUnload, try/finally) should pass unchanged. That shows the emitted bytes match the old hand-built ones, assuming PutString writes the name with a terminator.